Importing a stocktaking terminal file silently loses or alters counts. A line that has a count but no product code (for example ";5") is skipped without a word, so the operator never learns that a count went missing. A quantity with more decimals than the inventory count field keeps is accepted and quietly rounded when written, so the stored count differs from what the terminal recorded. Only truly blank lines should be ignored. A count without a code should be reported as an unknown code. A quantity with too many decimals should refuse the file at that line, saying how many decimals are allowed.

Today `parseTerminalText` trims the text before the first ";" and skips the line with `continue` whenever that code is empty. It does this before checking for a ";" or a valid quantity, so a line like ";5" and a line like " ;abc" both disappear. Blank lines disappear the same way, which is fine. After a quantity passes `plainQuantity` and `core::tooLarge`, nothing compares its decimals with N_KOLIC's. On import, `importTerminalFile` adds it with `money::round2`, so "1.239" is stored cut without anyone seeing it.

I want a clean split. Lines that are blank after trimming are skipped. Every other line must have a ";" and a plain quantity. A line with a count but an empty code becomes a `TerminalCount` with an empty code. Neither the count table nor the cards can match an empty code, so it belongs in the same place as a code too long for a card: `r.unknown`. I am pulling "not empty and at most 15 characters" into one small predicate, `countable`. Then `checkAgainstTables` and the import loop both skip the lookups with the same test, and the length conditions scattered through the existing conditions go away. In the import, an uncountable line goes straight to unknown before any seek. In the table check it is just skipped, because an unknown code cannot overflow a field.

For the decimals I want the limit the table actually keeps, not a hard-coded 2. The scanner code now has a similar check that reads `fields()[i].decimals` from an open WorkArea. The parser, though, works on plain text before any table is opened, and it should stay testable that way. So I am reading the definition through `core::tabledefs::find("INVENT")` and matching the field name case-insensitively. I fall back to 2 if the definition or field is missing, since that matches what `round2` does on write. The decimal count ignores trailing zeros, so "1.230" counts as two decimals and passes. Only digits that rounding would really lose are refused. "5." has no digits after the dot and counts as zero. A quantity with no dot is zero too.

The refusal uses the existing damaged-line path, with the same line number and shown text as a form error. It adds a `reason` like the one `tooLarge` already sets, naming the allowed number of places. I am placing the check after `plainQuantity` so that malformed text is still reported as a form error first. I am placing it before the size check so that the more specific complaint comes first.

Side effects to watch: a line like " ;abc" used to be skipped and is now a damaged file. That is intended, because it is a count line with a broken quantity. A file made only of codeless counts is no longer Empty; it imports and lists everything as unknown. The header comment on `parseTerminalText` and on the `counts` member has to describe the new rules: blank lines skipped, empty code kept as an unknown code, decimals bounded by the field.

Tests should pin down the following. A blank or whitespace-only line is skipped. ";5" yields one count with an empty code, and the import reports it as unknown without touching the tables. " ;abc" is damaged at its line. With N_KOLIC at two decimals, "X;1.234" is damaged with the reason naming 2, while "X;1.230" and "X;5." parse. `checkAgainstTables` does not refuse a file because of a codeless line.